Little-endian byte decoding and encoding is written out by hand in several places. The RIFF/WAVE parsing, the wave stream loader, the script value exchange and save serialization, and the audio mixer each have their own shift-and-or expressions or memcpy. The mixer's memcpy of 16-bit samples only gives the right value on a little-endian host. The RIFF header exports its own readLe16/readLe32 helpers. I want every one of these sites to use a single shared little-endian facility. Files should read and write identically on any host, with fewer copies to get wrong.

Right now the WAVE code decodes format fields and chunk sizes with readLe16 and readLe32. These are inline helpers declared in the RIFF header next to parseRiffWave and isRiffWaveHeader. readWaveFormat copies up to 18 bytes into a zeroed buffer and decodes each field from it. parseRiffWave decodes the RIFF size at offset 4 and each chunk's size. Elsewhere the script reader, scrambled strings and TValueExchange assemble int32/int16 with their own shifts. The mixer memcpys raw bytes into an int16_t, which is host-endian.

The plan is to move all of these onto one platform-level header with le::load16/load32, a typed le::load<T> and le::store/store32. The byte-reading helpers then stop living in an audio-format header that unrelated code would otherwise have to include. I'm deleting readLe16/readLe32 from the RIFF header rather than keeping them as thin wrappers. Keeping them would leave two spellings of the same thing, and callers of the old names need a look so nothing still depends on them. In this file the change is mechanical: include the header and swap each call one for one. Offsets, the 18-byte zero-padded copy, and the min of riffEnd and size stay as they are. In TValueExchange I'm also zero-initializing the read buffers, so a short read yields zeros instead of indeterminate bytes.

Tests should pin down the decoding. First, a handcrafted WAVE header with known field values, including a RIFF size whose top bit is set, so the uint32 widening to uint64 is checked. Second, a short format chunk under 18 bytes that leaves cbSize zero. Third, round-tripping negative int16/int32 through putShort/getShort and putLong/getLong to confirm sign handling. Fourth, a 16-bit mixer sample such as bytes 0x00 0x80 decoding to -1.0.